Moving an item into the vault is meant to be refused when the vault's volume does not keep the permission bits it is given, since a later restore would then give the item different access than it had. Today only a file is tried, so a volume that keeps file bits but adds bits to folders passes the check, and folders restored from it come back with wider access. Both files and folders should be tried before anything moves. Separately, when a put-back is killed half-way, what it left beside the item should be cleared when the vault settles.

Today `keeps_permissions` creates a file at `temp_name` with `O_CREAT | O_EXCL`. It changes that file to 0600 and then to 0640 with `fchmod`, and after each change it checks with `fstat` that the low 07777 bits match. It then closes and unlinks the file. Any mismatch, or a refused change, goes into the refusal message. Only a regular file is tried, so a volume that adds bits of its own to folders goes unnoticed. Yet the copy gives bits to folders as well, and a restore from such a volume would hand folders back with access they never had.

I want the probing moved into a helper of its own in `vault/volume_modes.h`. There `modes_lost_at(vault_fd, temp_name)` tries a file and a folder at the temporary name and removes both again. It fails with the error text when the probe itself cannot be made. Otherwise it yields an empty string when the bits are kept, or a description of what was lost. `keeps_permissions` then only maps those three cases onto the existing messages: "Failed to move into the vault: " plus the error, ok, or the "does not keep permissions (...)" refusal that ends "nothing was moved". The reason for a separate helper is that the folder probe needs its own cleanup, removing a directory rather than unlinking a file. Other code that wants to know whether a volume keeps modes can probably use the same helper. The folder case must set the bits by an explicit change, as the file case does, so that the umask plays no part, and it must leave nothing behind when a step fails part-way.

The second need is in the put-back path of `vault_move`. When the copy has to be put back, `platform::put_back_held` now makes folders beside the entries it copies back, named with the `.quorvane-putback-` prefix. If the process is killed mid-way, those folders stay. So I pass `put_back_note(paths, marker)` to `put_back_held`, which appends each such folder to the move's marker file. Recovery's `finish_leaving` then gets the marker name and clears those leftovers first, whether or not the item still exists. `paths` and `marker` have to be in scope at that call in `vault_move`, so I need to check that.

Tests should cover several things. The file and folder probes must both be gone after a successful check and after a failed one. A volume that keeps file bits but widens folder bits must be refused with nothing moved. A put-back killed after making a folder must leave a note in the marker, and `settle` must then remove that folder beside the item, without touching any user entry that merely shares the prefix.